Saving a file can lose it. The plain write empties the file first and then writes, so a full disk or a killed program leaves it cut short or empty. The atomic variant avoids that but has its own faults. It turns a symbolic link into an ordinary file. It gives new files a fixed mode instead of honouring the umask. It drops the owner. It can leave stray temporaries behind. It quietly overwrites a file the user made read-only. A save should leave either the old contents or the new ones, keep links, mode and ownership, and clean up after itself.

Today WriteFileBytes opens the path with O_TRUNC and writes into it. Any failure after the open, such as ENOSPC halfway through, leaves a truncated file where the user's data was. WriteFileAtomically does better: it writes a mkstemp temporary beside the path, fsyncs it and renames it over the path. But it stats through the path and then renames onto the path itself, so a symlink is replaced by a plain file. A new file gets a hard 0644, because mkstemp creates 0600 and the fchmod overrides whatever the umask or a folder's default ACL would have given. The owner is never copied. A device or FIFO would be swapped out for a regular file. A run killed between create and rename leaves a path.XXXXXX file behind forever. Nothing fsyncs the directory either, so the rename itself may not survive a power cut.

Two entry points with different guarantees is the real problem. I'd rather have one careful implementation and make WriteFileAtomically simply forward to WriteFileBytes, so every caller gets the crash-consistent behaviour. The trace writer is the deliberate exception. It now opens its file in place and keeps records whole by truncating back, because a trace written beside its destination and renamed at the end would be lost exactly when a program dies. It stays outside this path.

The first step is to resolve the target. I walk the path with lstat and readlink, up to the kernel-like limit of 40 hops, and report ELOOP beyond that. Relative link contents are joined to the link's own folder. A dangling link resolves to a target that does not exist yet, so the save creates it there and leaves the link alone. Once resolved, a directory gives EISDIR. Anything that is not a regular file, such as a device or pipe, cannot meaningfully be renamed over, so I keep the old open-and-truncate write for it. For regular files, a rename only needs write permission on the folder. So I refuse files with no write bit at all, even for root, and otherwise check W_OK with faccessat, so a save also fails where an in-place write would.

For the temporary I use open with O_CREAT|O_EXCL and a random suffix rather than mkstemp. That way a new file is created at 0666 and the kernel applies the umask and any default ACL. For an existing file I create it at 0600 and then copy attributes. fchown comes first, tolerating EPERM, since only root can give a file away and a non-root save should become the user's own. fchmod comes after, because a change of owner clears the set-id bits. Then I write, fsync and rename, and finally fsync the directory, ignoring a failure there because the new contents are already in place.

For stray temporaries, I put them in a recognisable form: a leading dot, the file's name, a fixed marker, and a fixed-length suffix. Before each save I unlink any entry in the folder that matches that prefix and exact length. Two saves of the same file at once aren't supported anyway, so anything matching is debris. Every error path after creation unlinks the temporary. Callers that relied on the temp being named path.XXXXXX, if any, still need a look.

Tests should check these cases. A save through a symlink keeps the link and updates its target. A dangling link gets its target created. A new file's mode follows the umask. An existing file keeps its mode, including set-id bits where permitted. A read-only file is refused with the old contents intact. A planted stale temporary disappears. A directory target gives EISDIR. Using the small-disk helper, a save that runs out of space should leave the old contents unchanged and no temporary behind.